The test support source and the rest of the codebase are formatted inconsistently. Overlong lines run past the column limit, one-line loop and if bodies sit on the same line as their headers, and include ordering varies. We want one uniform house style so reviews show only real changes.

The test helpers in this file build fixtures. TempFolder::write puts text or bytes into the temp folder, and tracedPicture fills a Bitmap24 with tracePixel colours. Their behaviour is fine. The problem is layout. The binary write call runs past the column limit. The nested loop in tracedPicture has its body on the header line. The unistd.h include sits among the standard headers in a different spot from its neighbours. Elsewhere in the codebase, access specifiers are flush left, short functions sit on one line, and trailing comments are not aligned.

I want a formatter-driven pass with one configuration. It should put single-statement bodies on their own lines, wrap long calls, indent access specifiers by two, and sort the system includes, with unistd.h now sorting first. Hand-editing only this file would leave the style uneven, so the same reflow has to go across the other sources and tests too. Nothing changes semantically. The check is simply that the build and the existing tests still pass unchanged.